The Reduce and Implode test writers each carry their own copy of the loop that extends the expected output when a match is written. The loop copies length bytes from distance back and fills zeros where the reach goes before the start of the output. Two hand-kept copies of the same rule can drift apart without anyone noticing. The rule should live in one place so both test writers model match copying the same way.

Today ReduceWriter and ImplodeWriter both update `expected` inline after emitting a match. For each of `length` bytes they take the current size as `at`. They push `expected[at - distance]` when `at >= distance`, and a zero byte otherwise. Because each byte is appended before the next is read, overlapping matches where distance is less than length repeat the recent bytes correctly. The logic is identical in both writers. I'll move it into one free helper in this test file, `AppendMatch(output, distance, length)`, and put it before the Reduce section so both writers can call it.

I'm choosing a free function over a shared base class because the two writers share nothing else here. Their bit emission and symbol coding differ, so a helper that takes the string by reference is the smallest step. The behaviour has to stay the same, including the per-byte `push_back` order that overlapping copies depend on and the zero fill for the part before the output's start. The existing Reduce and Implode tests cover both cases, so they should pass unchanged and need no new test.